Request-target parsing accepts too little and too much. Absolute targets without "//" after the scheme, such as "http:/swagger.json" or "http:x?q", are refused, although they are valid URIs. At the same time, the authority of an absolute or CONNECT target is never checked: "http://h:8o/" or "http://a{b/" pass, CONNECT takes any text at all, and control bytes inside a target go through. The parser should take every URI shape a request may carry and refuse the rest. Separately, redirect Location headers should never carry raw non-ASCII bytes from the query.

Today parseTarget answers "*" directly. For CONNECT, any target that does not start with a slash becomes an empty path with no further check. Every other target that does not start with a slash must begin with "scheme://authority", as measured by absolutePrefix. That helper scans scheme characters, requires "://", and skips to the next slash or question mark. Anything else is refused, including "http:/x", which the existing bad-target list even pins down. The authority itself is discarded unread, and bytes below 0x20 or 0x7F are never looked at.

The cause is that absolutePrefix bundles "has a scheme" with "has an authority". I want to separate them. A splitScheme step returns the scheme and the remainder. It gives an empty scheme when the target does not start with one, such as a path, "example.com" or "1http:/x". It gives nothing at all when a colon comes first, as in ":x". Then the hierarchical part decides the rest. "//" after a scheme introduces an authority, which I strip and validate, and the path follows. A remainder that starts with a slash is the path. With a scheme, anything else is opaque: the query is kept and the path stays empty. Without a scheme it is a relative reference and is refused. An origin-form "//caf..." keeps working as a path because its scheme is empty.

I treat CONNECT as an authority with no leading "//". That lets it share the same validation, and "example.com:443/x" yields "/x". I could have kept the special early return for CONNECT and added a check there. Routing it through one path avoids a second authority parser. The query is split off before the authority is examined, so "http:x?q" gives the query "q".

For authority validation, the userinfo is whatever comes before the last '@'. It may hold unreserved characters, sub-delims, ':', '%' and '@', and it must percent-decode cleanly. A bracketed IP literal needs a closing ']' followed by an optional ":digits". Otherwise the last colon starts the port. The host's percent escapes may only encode non-ASCII bytes or be "%25", so "h%41" fails. Raw ASCII in the host is limited to unreserved characters, sub-delims and a few literal-related characters. Raw bytes at 0x80 and above are allowed, and "h%C3%A9" and an empty port ("h%C3%A9:") pass. An empty authority, as in "http:///x", is accepted, and the path is "/x". Before any of this I reject an empty target and any control byte, 0x00–0x1F or 0x7F.

The query still passes through raw. A redirect built by locationFor can therefore copy non-ASCII bytes straight into the Location header and the HTML link. I'll add escapeNonAscii, which percent-escapes bytes at 0x80 and above with upper-case hex and leaves the rest untouched, so existing escapes like "%41" survive. locationFor will apply it to the raw query. The header comment for parseTarget needs rewriting to describe the new accepted shapes and the refusal reasons, and the new function needs a declaration.

Tests should pin down the new good forms. These are a userinfo with a bracketed IPv6 host and port, an upper-case scheme with an escaped non-ASCII host, "http:/swagger.json", "http:///x", "http:x?q", a scheme with '+', '.' and '-', and CONNECT with a path. "http:/x" moves off the bad list. Bad cases should cover "", ":x", "1http:/x", control bytes, a non-numeric port, an illegal host character, an unclosed bracket, an ASCII-encoding host escape, bad userinfo and a bad path escape. A router test should show a query of raw "é" plus "%41" redirecting to "q=%C3%A9&r=%41" in both the header and the link.